Before renaming files with the name-replacement mode, I want a dry preview of what every file would be called. The preview should show each file, unchanged ones included, as "old -> new". Anything that would block a rename should appear on the same row after a TAB: two files landing on the same name, a name already taken by a file outside the run, or a new name containing a path separator. `diff --names` should print this and change nothing. It should exit 1 if any row is blocked and 0 otherwise, so it can gate a real run in a script.

Today the names mode can run for real, and an existing test shows that an execute run prints the new path. There is no way to ask, without touching the disk, what every row would become and why some would be refused. I want `diff --names` to answer that, and I want the answer to be exactly what an execute run would decide. So the printer takes its rows from the same rename planner, planRenames, instead of working out new names a second time. A separate derivation inside the diff code would be the obvious shortcut. It would drift from the real planner on the subtle cases: collisions between rows, names taken by files that are not part of the run, and separators in the new name.

Each planned row prints as the old path, " -> ", and the new path, with control bytes escaped. A row that is refused takes its problem text from the plan. A skipped row gets skipReason in file-name mode, and an untouched row prints with no TAB suffix at all. If either the find column or the replace column is longer than the other, a message goes to standard error and the run fails. Any problem, a failed expansion, or a broken stdout makes the exit code kExitFailure. I am relying on planRenames not touching the filesystem. That still needs a look.

The tests should pin down the contract. When a and b swap names, each row must print cleanly and the exit code must be 0. The plan has to see that a's old name is freed in the same run and not report it as taken. c, which does not change, should still print as "c -> c". The refused case should show both rows that collide on x, each naming the other row by its 1-based number. It should also show a row blocked by an existing c that is not in the run, and a row whose new name would be "/". The exit code must be 1, and the files must still exist afterwards. Giving `--pair` only one argument should be a usage error with exit 2, which the command-line parser probably already enforces.

Separately, I want a test that fixes how pair warnings behave. A pair that rewrites what an earlier pair inserted should draw one warning line on standard error. The exit status must stay 0, and the simulate output must stay as it is.